Building a menu description today means filling in each MenuItem field by field. That makes long popups, like the process page's context menu, verbose and easy to get wrong. Describing a command entry, a hidden entry or a submenu should take one readable line each.

A MenuItem today is a plain struct with name, id, caption, visible and children. A separator already has its own MenuItem::Separator() helper, but any other entry has to be declared and then assigned field by field. The new process page popup has about twenty entries. Several of them have an empty caption, because the bound action supplies the text, and several are kept in place but invisible. Writing those out by hand would bury the menu's shape under boilerplate.

I'll add small inline free functions next to BuildMenu's declaration in the ui namespace. MenuEntry takes a name, an id, an optional caption and an optional visible flag. HiddenEntry is MenuEntry with visible set to false. SubMenu takes a caption, the children and an optional visible flag.

Giving MenuItem a constructor instead would break any code that aggregate-initializes it, so I'd have to check those callers. Named free functions also make hidden entries obvious where they are read.

Captions default to L"" so that BuildMenu falls back to the action's caption. That fallback is probably how BuildMenu already behaves, but I should confirm it. SubMenu moves its vector in. A test should check that each helper sets exactly the fields it names and leaves the others at their defaults.